Hiding a grid row and showing it again moves the row's cells out of the string grid's store into the hidden item by value, then writes them back into a fresh row holder when the row returns. Each round trip discards one row allocation and makes another. Collapsing and expanding many rows should hand the same row storage back and forth. A returned row must keep its cells, objects and cell properties exactly as before.

The store keeps one heap-allocated TSlotRow per row through a raw pointer in FRows, and a null pointer stands for a row never written. SaveRowToItem calls TakeSlotRow, which moves the contents out. The TGridItem then keeps a TSlotRow by value. BringBackRows moves Row() back through PlaceSlotRow, and Put goes through Writable, which probably allocates a new holder for the emptied slot. The holder is therefore thrown away and remade on every hide and show. The fix is to move the holder itself. TakeHolder swaps the slot to null and hands over the pointer, or returns a new empty holder when the row was never written or lies past the end. PutHolder takes the pointer back only when the slot is in range and empty. Otherwise it falls back to Put with the moved contents, so the holder is never placed over an occupied slot. TakeSlotHolder does no CheckSlotRow because the out-of-range case is handled. PutSlotHolder does check.

TGridItem, TGridItems::Add and Insert, and MakeItems all have to carry a unique_ptr, and Row() dereferences it. BringBackRows switches to PutSlotHolder and calls RenumberCellProperties itself, which PlaceSlotRow probably did. Tests should hide and show rows, both written and never-written, and check that cells, objects and properties return intact. They should also check that putting a holder onto an occupied slot still lands its contents.